The two channel-choosing dialogs, Quick Plot Setup and Spy Channel Selection, have no visual snapshots in the UI tests. Their layout is about to be shared, and without snapshots a layout regression in either dialog would go unnoticed. Snapshot both dialogs while they are open during their existing tests.

The tests already drive both dialogs through test::whenModalOpens. For the quick-plot dialog, the test reads the selected rows, fills maximum and minimum, and accepts. For the spy dialog, it selects item 0 and, when a 22DIO entry is found, that entry too, then accepts. Neither test records how the dialog looks. Both constructors now hand their layout to one helper, layOutChannelChoice: the list, the Ctrl + click hint, optional fields, then OK and Cancel. So the look of both dialogs now depends on one piece of code. I want a picture of each so a later change to that helper shows up.

I call test::saveSnapshot with snapshots() inside the existing handlers, naming the images "quick-plot-setup" and "spy-channel-selection". The quick-plot snapshot goes right after the rows are read and before the fields are edited, so it shows the dialog as it first opens. The spy snapshot goes after the selection is made and before accept, so the image includes the highlighted rows. Whether 22DIO is present probably affects that image, and that needs a look. Adding these calls to the current flows is simpler than writing separate tests that open each dialog again.